The printed page sets its margin for numbers and piece labels only once, when a pattern run finishes. That margin uses the number size and label setting in force at that moment. If someone later changes the number size, hides the numbers, or turns the piece labels on or off, the printed page keeps the old margin. Text can then run past the frame, or blank space is left for text that is no longer drawn. The page should always leave room for exactly the text it currently draws. The "show numbers" button should also reflect the state of whichever tab is selected.

Right now applyPatternRun works out the page's margin for text, and nothing else does. It uses the run's longestNumber, a label length computed from run.pieces, and the stored number size. After that, applyUserSettingsTo can change the font size or the label display, but the hidden view never gets refitted. I want the drawing view to report what it draws itself. So it will keep longestNumber up to date as numbers are added in addMovedNumbering and reset it in removeAllPatternRecords. A new shownTexts() will give zero number characters while numbering is hidden and zero labels while connectionOnFlag is off. The label length comes from the count of regionBoundarys minus one. With that, a single fitPrintView can be called from applyUserSettingsTo and can compute the margin from live state, with no copy kept per run.

numberingIsShown() lets the main window sync ShowNumberButton along with the connection button, without emitting signals. When there is no tab, the button stays checked. A test should run a sphere cut into ten or more pieces, then change the number size and the labels setting, and check that the page margin follows those changes.